Several lines in the hex-search and value-inspector helpers run past the project's column limit. The same is true of their header and tests, and some include blocks are out of order. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in reviews. I want the code to match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same: every error message, limit and parsing rule should read as it does now, because the tests compare those messages word for word.

Right now several statements in this file are wider than the column limit. These are the minute parse in ParseTime, the pattern-size check in FindBytes that throws "Patterns of more than 16384 bytes are not searched for.", the out-of-view error in ParseOffset, the InspectValues signature, and the I64 case in EncodeValue. In some places a previous hand wrap broke the line somewhere the formatter would not, such as the ParseWhole call split before "a minute". The formatter wants to rewrap every one of these, so any future edit nearby picks up noise.

I don't want to hand-tune each line. I'll run the formatter over this file and the related ones so the result is whatever the tool emits. That keeps the whole tree consistent and makes a format check meaningful. The header declaration of InspectValues gets the same wrap as the definition, so the two still read alike. In the test and GUI files, the long assertions and tooltip calls wrap, and the include lists get sorted. That is the same cleanup, not a separate decision.

The main thing to watch is that nothing semantic moves. String literals must stay whole rather than being split into concatenated pieces, so a search for a message still finds it and the tests' exact comparisons keep matching. The conditions themselves must come through untouched. That covers the npos handling when there is no second colon, the `n > kWindowSize / 4` guard, and the `v < 0 || v >= size` bound with its `size - 1` in the message. Only whitespace and line breaks should differ. Where a throw moves onto its own line under an if without braces, it must stay the single controlled statement.

For verification, the existing tests on time parsing, pattern parsing, offsets, and encoding should pass without any change to their expectations. Running the formatter a second time should then leave every file unchanged. The inspector's row-height and word-wrap adjustment in the GUI file is a separate behavioural tweak. It probably deserves its own look rather than being folded into this reasoning.